Two copies of the same "glide toward a target, snap once close enough" step exist: one in the widgets code, which mutates a reference, and one private to the lane rack, which returns the new value. The meters, phase cell and rack should share one glide with one documented rule, so a settled display holds exactly still and stops repainting wherever it animates.

In this file, glideToward takes the value by reference. It adds rate times the remaining distance, then snaps to the target when the rest falls below landing. The lane rack has its own glide that computes the next value, applies the same snap and returns it. The arithmetic matches, so this is pure duplication, and the two differ only in shape. I am moving to one function in the theme drawing code, declared beside ease and alphaByte, and I am choosing the returning form. It reads as an assignment at each call and suits the rack's members as they are. The widgets header then stops declaring its own copy. smoothLevel becomes level = glideToward(...), which still picks rise or fall by direction and lands within 0.001. PhaseCell::advanceFrame assigns fast and slow with its 1.0e-5 landing.

While I am here, markMoved's std::abs(from - to) > 0.0f is a roundabout inequality that calls a NaN unmoved, so I am writing it as from != to to match its comment that any change counts. A test should pin down that a glide lands exactly on the target once within landing and otherwise moves rate of the way. It should also check that a settled PhaseCell stops asking for repaints.